When the engine reads a table's field descriptor and writes it back, every byte it does not interpret is lost. That covers the reserved bytes and whatever follows the NUL ending the field name. A table written by another program comes back with those bytes zeroed, even when nothing about the field changed, and bumping a dBase 7 autoincrement counter rewrites the whole descriptor. Descriptors should round-trip byte for byte. A change to one field should touch only that field's bytes, so that files stay faithful to what other tools wrote.

Today TDbfFieldDescriptor::EncodeTo starts by zeroing all Size(version) bytes of the descriptor, then copies the name and writes the letter, length, decimals and either the autoincrement counter or the record offset. Anything DecodeFrom never kept in a member is gone on the way back. That includes the pattern after the name's terminating NUL and the reserved areas. The cause is that the struct only holds the interpreted fields. Nothing carries the rest of the raw bytes.

My fix is to keep a raw copy (Other) of the whole descriptor in DecodeFrom and make EncodeTo start from that copy rather than from zeros, then lay the known fields on top. The name needs care. If it equals the name decoded from the raw copy, I leave the name bytes untouched, tail after the NUL included. If it differs, I clear the name area and write the new one. I could track a dirty flag per field instead, but comparing against the stored bytes keeps the struct copyable and needs no bookkeeping. For a newly built descriptor, Other probably has to start zeroed so that fresh encodes still produce clean bytes.

The test fills a descriptor with a non-zero pattern (0x80 + i), puts "ID\0" at the start and '+' at the letter position (byte 32 for dBase 7, 11 for dBase IV). It decodes, encodes into a buffer pre-filled with 0xEE, and expects identical bytes. For dBase 7 it then sets AutoIncNext to 77 and checks that every byte outside the four at kAutoIncNextAt is unchanged and that the counter reads back 77.